When a transfer is aborted or cancelled while the line is stalled, the driver still holds output the transfer wrote. That output goes out after the cancel once the line resumes. A YModem block can land after the CAN bytes, and a redirected client's bytes can land after the transfer's end. The peer then sees leftover transfer data where it expects the cancel. The transfer's held output should be dropped so that only the cancel or ending follows. The user's own keystrokes must still go out.

Today the engines talk to the driver through an anonymous DriverPort. It forwards reads, writes, flushes and status queries to ztDriver and nothing else. When the line is stalled, what an engine wrote sits in the driver's pending output. An abort just appends CANs behind it. The driver cannot tell which of its held bytes came from the engine and which came from the user typing, so it has no safe way to discard only the transfer's part. Clearing all pending output would throw away user keys, which is wrong.

I'll turn the port into a nested ztDriver::TransferPort so it can reach private state. It sets transferWriting_ around each Write, and a concrete driver like the COM one checks WritingForTransfer() to tag its queued writes. The port also gains DropHeldOutput, which forwards to a virtual DropTransferOutput. The base class leaves it a no-op. The COM driver has to drop only tagged writes and keep a write the line has already started whole. The engines call DropHeldOutput before writing their cancel. Related to this, engines shouldn't count silence while PendingOutput() > 0, since no answer can have come yet. A test should stop the line, have the redirect client write, abort, and check that only the end bytes are held and then written on resume.